The caption bar keeps a plain pointer to the image list it is given and never learns what happens to that list. If the program draws new pictures into the strip or changes its transparent colour, the bar keeps showing the old pictures until something else repaints it. If the list is destroyed first, the bar keeps a dangling pointer and paints from freed memory. The bar should repaint as soon as its list changes and drop a list that goes away. Users also need resize and mouse down, move and up events on the bar, as other controls offer.

Today `SetImages` stores the pointer in `m_images`, and `PaintButton` reads it whenever a user button has a picture index. `TSImageList` is a bare class. Its `SetTransparent` is an inline setter, and `Strip()` hands out the device context to draw into. Neither path tells anyone about a change. The list is not owned by the bar, so its lifetime belongs to the caller. Nothing stops the caller from destroying it while the bar still points at it.

`TSImageList` is not a QObject, so a QPointer will not work. A shared_ptr would change ownership and the signature that callers use. I will add a small change-link object instead. The bar holds it as `m_imageLink` in place of `m_images`, and the list keeps a vector of registered links. The link carries an `OnChange` callback and a back pointer that the list maintains. `Images()`, `SetImages` and `PaintButton` all read the sender from the link. The list cannot observe drawing into `Strip()`, so callers must call a public `Changed()` after they draw. `SetTransparent` moves out of line and calls `Changed()` only when the colour actually differs. In the bar's constructor, `OnChange` is set to call `RepaintBar()`.

The lifetime cases need care. When the list is destroyed, it takes its links out with `std::exchange` and first sets every link's sender to null. Only then does it call each link's `OnChange`. That way the repaint finds `Sender()` null and paints without the list. When the bar goes first, the link's destructor calls `SetSender(nullptr)`, which unregisters the link from the list. `RegisterChanges` ignores duplicates and moves a link that already belongs to another list. A callback might unregister a link while `Changed()` is iterating. To handle that, `Changed()` iterates over a copy of the vector and checks each link is still registered before calling it.

For the events, `OnResize` fires before `SetBarSize` and `ApplyMinimumSize`. Handlers can then see the old layout and react before the bar re-arranges. The mouse callbacks fire after the bar's own handling. Any handler might destroy the bar, so I take a copy of the shared `m_alive` flag first and return if the bar has died. `mouseMoveEvent` had no such guard around `UpdateHover`, so it gains one. `mouseReleaseEvent` currently returns early for non-left buttons and when ending a drag. `OnMouseUp` must fire in all of those cases, so I restructure it so that only the left-button branch does the bar's own work. `mousePressEvent` now returns early when the bar has died, instead of skipping only the reset of `m_eventGlobal`, and then fires `OnMouseDown`. Positions are passed in bar coordinates.

The header needs the link class declared before `TSImageList`, plus the list's destructor and the register, unregister and `Changed` members. The `m_imageLink` member replaces the pointer, and the four `std::function` members are added. Other users of `m_images` or of `SetTransparent` probably still need a look.

One test should give a user button a picture from a red list, count its paints through `OnDrawElement`, and check the pixels. Filling the strip green and calling `Changed()` should repaint at once. After switching to another list, the first list's changes should no longer count, and `SetTransparent` on the new list should. Resetting a list the bar holds should leave `Images()` null while painting still works. Deleting the bar before its list and then calling `Changed()` must not crash. A second test should pin down the order of events: the resize handler sees the old text-area width, and the mouse-down handler sees the close button already down.